A result handed on to a control, such as "what went where" after a removal, keeps being read with that control every time the keys come back to it. It should be said once, with the control, and later visits should read only the control. Otherwise screen reader users hear a stale result again and again. Tests also need a way to ask whether a control a reader can name and act on has the keys.

Today handOn records the source for a control in handedOn, and that entry goes away only when the control is destroyed or clear is called. So the control's description begins with the source's headings on every focus. I want to mark a control as heard once it has had the keys and a reader has had the chance to ask. A timer firing once the app is back in its event loop is probably the right moment. After that, losing the keys drops what was handed on. One edge case is a list replacing the item in its current row during layout after a removal: the keys leave before anything is heard, so the result has to follow to the new item in the same row.

In the header, I extend the handOn comment to say the result is said once, and I declare a static invokable liveKeys(item). It answers whether a nameable, actable control has the keys in the item's window, in line with liveFocus. Tests should pin down the following. After a removal, the control that takes the keys is a button, list item or checkbox. It reads the result first, or the done line announces it. Refocusing later reads the control alone.